The helpers that read one fixed-format value per input line (real, integer, free-form) live as loose functions in one reader file, and wrong-keyword error reporting is not shared. Other readers need the same line reading and the same error message. Make these available to every reader, without changing the results.

Today realLine, integerLine and freeLine are free functions in one reader file. Each takes an InputContext, calls nextLine, and then either parses column 11 with a width of 10 through FixedRecord (real or integer16, with where() for location) or calls splitFrom(11). Every reader that wants the same behaviour has to copy them. They touch only the context's own state, so I am moving them onto InputContext as realValue, integerValue and freeValue. I am keeping the bodies identical so parsing and error locations do not change.

I am also adding wrongKeyword to InputContext. It writes "   ** ERROR ** ", then key(), then " IS WRONG KEYWORD;  SHOULD BE " and the expected text to the monitor through FortranLine, and it increments run.bldg.NERR. That needs the fortran_line include. All callers in the reader switch to the methods: readSurfaceLines, readZoneLines and answerLine. Other readers that hand-roll this message still need a look. A test should check that a surface or zone deck parses to the same values as before. It should also check that a wrong keyword produces that exact message and raises NERR by one.